When results are collected for a key, half-written working files that share the key's prefix (those with ".partial" in their name) get swept up with the finished results. Only the completed result files should be returned, so that comparisons and later processing do not see incomplete output.

Right now `results` walks the top level of `folder` and reads every regular file whose name starts with `key + "_"` into the `file_map`. That prefix test is the only filter on names. Working files written while a run is still in progress carry the same prefix, so they land in the map next to the real outputs. Their contents are unfinished, and their names may not exist at all on another run, so any comparison built on this map gets noisy.

I plan to exclude any name that contains ".partial" anywhere, and not only as a suffix. That covers forms like `key_x.partial` and `key_x.partial.tmp`. The cost is that a real result with ".partial" in its name would also be skipped, which seems unlikely but I should check. The loop body grows, so I'll give the `if` braces. A test should put a finished file and a `.partial` file with the same key prefix in one folder and check that only the finished file comes back.